Editing a scene script is slow today: after each save you have to rerun the renderer by hand. Sample scripts can't be printed out as a starting point. There is no way to render just part of a picture or to pick up an interrupted still render. I'd like `--watch` (re-render on save), `--serve[=PORT]` (show the watched pictures on a local page), `-p/--print-sample=NUMBER`, `--region=X0,Y0,X1,Y1` and `--resume`. Two smaller problems should also be fixed. A mistyped option is silently ignored, so people believe it took effect. A program started through a symbolic link can't find its samples file.

Today `processArguments` looks each argument up in `kOptionTable` through `findOption`. When nothing matches, it just `continue`s. A typo such as `--seeed=3` leaves a run that looks as if it took the option. I keep the old behaviour of carrying on, but print `kUnknownOption` with the argument, so the mistake shows without breaking existing command lines. `findSamplesFile` has a related gap. It takes the program path's folder, or `programDirectory()` when the path has no slash. It then tries that folder and the share folder beside its bin folder. A symlink like `~/bin/vl` therefore only ever looks around `~/bin`.

For the symlink case I move the two-step lookup, same folder then the share folder, into a helper, `tryProgramFolder`. I run it first on the folder from the path. If that fails, I run it again on `programDirectory()`, which probably resolves the real executable location. I skip the second try when that directory is empty or equals the first folder. Copying the share-folder logic a second time would invite the two copies to drift.

The new options go into `kOptionTable` and `OptionPair` in matching order. The `static_assert` on the table size keeps the two in step. `--watch`, `--resume`, `--serve` and `--region` are long-only and take `nullptr` as their short form. `--print-sample` also gets `-p`.

`--serve` is the awkward one. Its port may only come after `=`, so a bare `--serve` followed by a script name must not swallow that name as a port. The code that decides which options take the next argument still needs a look to keep `--serve` out of it. An empty value gives `kDefaultServePort`. Anything else must be a whole number from 1 to 65535, or the run stops with `kWrongServe`.

`-p` returns the exit status of `printSample` at once, so any options after it are not processed. It reuses `readWholeUnsigned`, `loadSamples`, `sampleIndex` and `loadSampleText`. It writes the text raw to stdout so it can be redirected straight into a file. I should confirm that the samples file has been located before arguments are processed.

`--region` goes through a new `parseRegion`, placed outside the anonymous namespace beside `parseFrameRange` so tests can call it. It reads four comma-separated numbers, and the fourth takes the rest of the string. A fifth field or a stray character then fails in `readWholeUnsigned`, and missing commas fail when `find` returns `npos`. Whether the rectangle fits the picture can't be known here, so that check is left to the run.

Once the loop ends, two combinations are rejected. `--serve` without `--watch` has nothing to show, so it gets `kServeNeedsWatch`. `--watch` with `--check` contradicts itself, so it gets `kWatchWithCheck`. Both checks must come after the loop, because either option may appear first.

The header needs the new `RunOptions` fields, `PictureRegion` and the default port. The messages file needs the new texts and help lines. The watch machinery itself lives elsewhere.

Tests should pin down the following:
- `parseRegion` accepts "0,0,10,20" and rejects three fields, five fields, empty fields and signs.
- `--serve` with no value, with 8321, and with 0, 65536 or letters.
- `--serve` alone fails without `--watch`, and `--watch` together with `--check` fails.
- An unknown option warns but the run still proceeds.
- `-p` prints a sample's text and fails for a bad number.
- The samples file is found through a symlink placed in another folder.